Notice handling is split across two layers. Handler registration, the "is a handler installed" check and the current message language all sit in the platform layer, while the notice itself is built in core. Before it reaches the caller's extended handler, each notice is flattened into a separate platform-side struct. Core code even asks the platform layer whether anyone is listening. I want core to own notice state and delivery, with the public API converting the library's own notice straight into `RIL_NOTICE`. Callers should see exactly the same handlers, fields, languages and return values as today.

Right now the API file includes the platform notice header and goes through it for handler registration, the message language and the delivered notice's shape. `Ril_SetNoticeHandler` calls `platform::SetNoticeHandler`. `Ril_SetNoticeHandlerEx` installs `DeliverToCaller` via `platform::SetNoticePartsHandler`. `Ril_SetMessageLanguage` reads and writes the language through `platform::CurrentNoticeLanguage` and `platform::SetNoticeLanguage`. `FormatNotice` casts the caller's integer to `platform::NoticeLanguage`. `DeliverToCaller` receives a `platform::NoticeParts`, a flat record with `messageId`, `file`, `line` and so on, and copies it field by field into `RIL_NOTICE`.

The problem is the direction of the dependency. Core builds the notice, with its message, site, places and arguments. Yet core's `InformCaller` asks `platform::HasNoticePartsHandler()` before doing anything, and the bin-load reporting asks the same question. Notice state is a library concern, not an OS concern. The parts struct is only a second shape of data core already has, so I want the handler, the language and the presence check to live in core, and the platform header to drop out of these files.

For `DeliverToCaller`, I'll take a `core::Notice` and read its structure directly:
- `message->id` for the message id
- `site.file`, `site.offset`, `site.firstOffset` and `site.systemError` for location and OS error
- `systemReason`, `text`, `severity` and `logged` as they are
- `place` and `firstPlace` for line and column

I could keep a flat parts struct in core and fill it before delivery. That would just move the duplicate and keep an extra copy on every notice, and the conversion to the public shape belongs in the API layer anyway. The plain handler stays a separate registration, here `core::SetPlainNoticeHandler`, because it takes the caller's `RIL_NOTICE_HANDLER` unchanged.

There are a few details to get right:
- **Arg count type.** `argCount` on the core notice is a `std::size_t`, so the loop index becomes `std::size_t`, and the public field needs an explicit cast to `unsigned`.
- **Empty arguments.** When there are no arguments, `notice.args` must still be null, not a pointer into an empty vector.
- **Message pointer.** Dereferencing `from.message` assumes every delivered notice carries a message. I believe core always sets it, but I should confirm that where notices are built.
- **Handler context.** Clearing the extended handler must still store a null context and pass null as the callback, so no stale target gets called.
- **Language values.** `Ril_SetMessageLanguage` still rejects unknown values through `KnownLanguage` before casting. The `core::NoticeLanguage` enumerators need the same numeric values as the public language constants, or both that cast and the one in `FormatNotice` silently change meaning.

A few other places have to follow:
- The bin-load reporting file switches to `core::CurrentNoticeLanguage` and `core::HasNoticeHandler`.
- Core's `InformCaller` uses the unqualified `HasNoticeHandler`.
- Whatever currently defines `NoticeParts` and the platform-side registration probably either goes away or shrinks to OS-only pieces. I need to check for remaining includes of the platform notice header so nothing still reaches the old state, since two separate stores would split handler registrations.

For tests, I want these pinned down:
- An extended handler receives the right `messageId`, `file`, `offset`, `firstOffset`, `line`, `column`, `firstLine`, `firstColumn`, `systemError`, `systemReason`, `logged`, `text` and arguments for a notice with text and numeric args.
- A notice with no args gives null `args` and a zero `argCount`.
- After clearing the extended handler, nothing is delivered, and a failed load with a valid path reports nothing.
- `Ril_SetMessageLanguage` returns the previous language and -1 for unknown values.
- `FormatNotice` renders in the chosen language.
- The plain handler still fires independently.